The now-playing code reaches into the Options window's checkboxes to decide whether MSN shows the track. That ties playback to a UI widget. Playback should instead be handed the player options as plain values. When no Options window exists yet, sensible defaults should apply.

Today SendMsnStatus asks a helper, msnOptionOn, which pulls AppWindows().Form6 and reads chkMsn directly. So the playback layer includes the TForm6 header and QCheckBox, and its tests must build a real TForm6 just to flip a box. The cause is a UI-to-playback dependency running the wrong way. I want TForm6 to hand out its three settings (MSN, mIRC, notify on unplayable) as a plain tw::PlayerOptions value. A static Current() reads them from the registered window, or returns the default-constructed values when none is registered. The send functions then do only the sending, in namespace tw, and the MSN gate moves to whoever calls them, which still needs a look.

The edge case is the missing window. The old helper treated it as "on", and the defaults should keep that: MSN shown, mIRC off, unplayable notice on. The test in this file pins both states. With Form6 null it should see those defaults. With a registered TForm6 whose three boxes are flipped, it should see the flipped values. It must reset Form6 to nullptr afterward so other tests stay unaffected. The now-playing tests drop their Options window and the "option off clears" row.